A user who copies the whole shipped definitions file into their own user file should have it load as it stands, with no problems reported. That needs a guarantee, and the list of accepted field names should hold only fields the readers still use.

Right now `Definitions::knownFields()` accepts "body" and also "referer", "recordStart" and "recordEnd", under a comment about requests with a body and the marks of other services' answers. I believe nothing reads the last three any more. If so, a user file that sets them loads silently, as though they did something. I want to trim the list to "body" alone and reword its comment to cover only that. Before I do, I need to check that `Definitions::builtInText()` and the readers no longer use any of the dropped names. Otherwise the shipped file itself would start drawing problems.

The clearest guard is in `readersFollowTheUserFile`. It writes `builtInText()` as the user file, loads it through the same `Definitions::load(userFile())` path a real user hits, and expects `problems()` to be empty. That catches any field in the shipped text that the known fields no longer accept, but not a known field the shipped text never uses. I prefer it to special-casing the built-in text, because the user path is what has to work.